Today thumbnails are made one at a time for the whole process. A thumbnail request for a record that is busy, for instance being compressed, holds that single turn while it waits, so thumbnails of every other image stall behind one busy record. Removing a record also waits until whoever holds it finishes, which can take as long as a full compression. A waiting request should hold back only its own record, and thumbnails should be made side by side, up to the machine's core count. Removal should return at once, with the backup and thumbnail cleaned up when the record is released.

Right now there is one process-wide `thumbnailLock()`, held while any thumbnail is made. The documented lock order is the task manager's lock, then `thumbnailLock`, then the record's lock, then the state lock. So a thumbnail request takes the global thumbnail lock first and only then waits for the record. If a compression holds that record, the request sits on the global lock the whole time, and no other image gets a thumbnail. Removal (`Forget`) belongs to the set of operations that take the record's lock, so it waits behind a running compression, restore or thumbnail making.

The root cause is the ordering. Waiting for the record has to come first, and no shared resource may be held during that wait. So the new order is the record's lock, then a thumbnail slot, then the state lock. I'm replacing the single mutex with a pool of slots sized `max(1, hardware_concurrency)`. Thumbnails are CPU work on separate files, so one at a time throws cores away. I could instead keep the global mutex and drop it around the record wait. That is fragile, though: it reacquires in the wrong order, and it still leaves thumbnails serialized. Flipping the order and counting slots fixes both problems at once.

For `Forget`, taking the record's lock is the wrong model. Removal of a whole library shouldn't stall on one record that is being compressed. Instead, `Forget` marks the record as removed and returns. If nobody holds the record, it deletes the backup and the thumbnail right away. If someone holds it, whoever calls `Unlock` does the cleanup. That means `Unlock` must check for a pending removal, and the two must not race: a thumbnail being made concurrently must not recreate a file after the removal. Afterwards `ThumbnailPath` and `BackupPath` return empty and `ThumbnailImagePath` reports `ErrNoThumbnail`, the same as the existing immediate-forget test expects. The header comment describing the locks needs rewriting to match, and callers that relied on `thumbnailLock()` need a look.

The tests have to pin down two behaviours. In the first, one record is held via `Lock()` to stand in for a compression. A thumbnail request on it is started asynchronously and must still be pending after 300 ms. A thumbnail request for a second image must then finish within a generous 60 seconds while the first is still waiting. After `Unlock`, both succeed and the busy record's thumbnail exists. I also assert that `thumbnailSlots().Slots()` equals `max(1, hardware_concurrency)`, so the pool size is fixed by the test. In the second test, a compressed record with a backup and thumbnail is held. `Forget` runs asynchronously and must return while the lock is still held, with both files still present. After `Unlock` both files are gone, `BackupPath` is empty, and `ThumbnailImagePath` gives `ErrNoThumbnail`.

One structural point matters. I record each outcome into a bool before calling `Unlock`, and assert only afterwards. If an `ASSERT` fired while the record was still locked, the test would return early. The `std::async` future's destructor would then block forever on a thread waiting for that lock, turning a failure into a hang.

The existing forget test and the new held-forget test both need a record compressed in place with a thumbnail and backup, so I factor that setup into a fixture helper returning a small struct. A helper that returns a value can't use `ASSERT`, so it uses `EXPECT`, and each caller checks `HasFailure()` before going on. The new test needs `<thread>` for `hardware_concurrency` and `<algorithm>` for `std::max`.